The sources don't follow one formatting style. Some files put template heads on the same line as the declaration. Some pack several statements onto one line: if/else arms, case labels with their return, option parsing. Others are already in the usual layout, and one long stdcall function is wrapped although it would fit. Running the formatter over the tree produces a wall of unrelated churn, which makes real reviews harder to read. I'd like the whole tree, including the fixture sources the tests compile, brought to the project's formatter output in one behaviour-neutral pass.

This file is a test fixture. It declares a small std namespace with allocator, char_traits, basic_string and vector, then a geometry::Widget with operators and member templates, a Box template, and a set of free functions with stdcall and fastcall attributes. Explicit instantiations such as std::vector<int>, Widget::Make<Big> and FreeTemplate<double> force the templated code to be emitted. Every template head here sits on the same line as what follows it. The templated member and free function bodies are one-liners. FreeStdCallFloats is split across three lines.

The formatter disagrees with all of that. It probably always breaks after a template declaration, which puts each "template <class T>" on its own line. Once the head is broken, the short templated bodies such as Make, MakeRare, Pick, Box::Get, Box::Put, push_back and FreeTemplate are no longer kept on one line. Each gets its return statement on its own line. Non-template short functions like FreeFunction and Widget::operator int stay on one line, as they already are. FreeStdCallFloats goes the other way: its signature and body fit within the column limit, so the formatter joins it into one line. I'll take the tool's output as it comes rather than hand-tune each spot, so that a later formatter run on this file has nothing to change.

I could exempt fixture sources from formatting, since they exist only to be compiled into a binary the tools inspect. But then the formatter has to be told to skip them, and the fixtures drift further from the rest of the code. The edits are whitespace and line breaks only, so nothing the fixture produces should change. Declarations, attributes, calling conventions, default template arguments and the instantiation list all keep the same tokens. Exported names, mangled or not, should therefore come out identical.

The same pass touches other files. The precise tool splits its argument if/else chain and its KindName switch, and wraps the long usage string. The disassembly helpers Family and Full put one case label per line, and some trailing comments lose or gain alignment. The layout test splits a for loop body onto its own line. The fuzz target and the dump-runner test split their if/else arms. None of these alters a condition or a value.

One thing needs a look. Reformatting shifts line numbers in this fixture by up to 27 lines. Probably nothing asserts on source lines, since the tools work from exports rather than debug information. Still, I should check whether any expected output or test records a file:line from here before I call the pass neutral.

For testing, the existing suite is the check: the fixture must compile as before and yield the same exports. The tools' expected outputs, such as argument sizes and the stdcall/fastcall decorations, must stay byte for byte the same. Running the formatter again after this should leave the tree unchanged. If the project has a format check, it should now pass cleanly across every file this pass touches.